The rule that pulls the owner's Telegram bot token out of the agent runtime's settings file is locked inside a private helper that has to read the file first. Nothing can check that rule against a plain settings text, so tests must write real files to cover cases like a missing key, a blank token, a "__" placeholder or broken JSON. The rule should be callable on text alone, with no change in behaviour.

Today `runtime_token` in the anonymous namespace does two jobs. It reads the settings file under `home`, and an unreadable file means none, so the secret store gets asked. Then it parses the text, BOM skipped and exceptions off, finds "/channels/telegram/botToken", and accepts it only if it is a string that is not blank after trimming and does not start with "__". Only the reading half needs the filesystem. I'll move the parsing half into a public function that takes a `std::string_view` and is declared in the header next to `owner_api`. Its doc comment says it takes the token "as `токен_хозяина` takes it from the file". `runtime_token` keeps its read and its catch and passes the text on. I'm not making `runtime_token` itself public, because its read-failure handling is a separate concern that the text tests shouldn't carry. The header needs `<optional>`.

The logic stays the same. `skip_bom` now gets a string_view instead of the string, and it probably has an overload for that, which is worth a look. The comment that an odd file only means "no token" moves along with the parsing. Tests should pin down these cases: a valid token returned unchanged, including surrounding whitespace; none for a missing path, a non-string value, whitespace only, a "__" prefix and unparsable text; and a leading BOM still accepted.